The calculation code still mixes German identifiers into an otherwise English codebase. The power helper is called `potenz`, and names like `pegeladdition`, `spalt`, `d_kul`, `bezeichnung` and the parameter `typ` sit beside English comments and names. That makes the acoustic and flow formulas harder to read and search for anyone who does not know the German terms. Every call site should use consistent English names. No numeric result may change: band coefficients, level sums and pressure drops must come out exactly as they do today.

In this file, `dmqk_band_coefficients` calls `potenz` four times. Two calls give the peak position `x_p` and the exponent `e` from the lining ratio `t`. One gives the first-window drop `step1`. The last gives the rising branch `k` below `f_p`. The helper takes doubles and returns the power. The arguments already go through `static_cast<double>` from long-double expressions. The only problem here is the German name, and the same helper appears in the dmq coefficients, the level addition and the splitter flow formulas.

I am renaming the helper to `power` throughout instead of adding an English alias that wraps `potenz`. An alias would leave two names for the same thing, and the mixed naming is exactly what this work removes. The same sweep renames `pegeladdition` to `add_levels` and the `SplitterState` fields to `gap`, `splitter_thickness` and `designation`. The BLX `typ` parameter becomes `variant`. In this file the change is a pure identifier swap. The casts and the long-double arithmetic around each call stay exactly as they are, so rounding cannot shift. I am leaving `c_spalt` alone for now. It still needs a look, along with any callers of `add_levels` and the declarations in the headers, which must be renamed in step or the build breaks.

Tests should check that the eight band values from `dmqk_band_coefficients` match the current values bit for bit. They should cover a few dn/da/di combinations that hit three branches: below `f_p`, inside the first window and above `f2`. The level sums and the `dpv` values for each splitter variant should also be compared against the current outputs.